The helper that turns local wall-clock fields into a time_t, independent of the machine's time zone, lives privately in one date/time test file. Other tests that need the same conversion cannot reuse it. It should be available from the shared test-clock support header so any test can call it.

The test file for date values defines its own LocalUnix. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so the library decides daylight saving, and calls mktime. Other tests probably need the same local-time anchor. One of them is a directory-listing test that now includes the shared test clock header. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared header next to At and TestClock.

It will be an inline function, because the header is included by several translation units. I will include <ctime> and call std::mktime by its qualified name. I am keeping tm_isdst at -1 so that times near a DST change still resolve to the local reading. In the date test, the local definition gives way to a using-declaration for test::LocalUnix. Because the body is unchanged, the existing expectations built on it should keep passing in any time zone. That is the thing the tests need to confirm.